The 2-Tone settings dialog is not in the set of forms that the dialog-load check constructs. A broken or crashing two-tone form would therefore go unnoticed. Add it to that list, alongside the DTMF forms, so it is exercised the same way.

This file builds a list of DialogLoad entries in Dialogs(). Each entry pairs a name with a lambda that constructs a form on the stack and lets it go out of scope. The list covers the settings forms, such as EMG, option, scan and DTMF. FrmDTMFSpecial is the exception: it is built over a shared FrmDTMF that is created once, because the special call opens over a parent. The two-tone form is now wired into the application through a Show2Tone hook in main, but it is not listed here, so its construction is never checked.

Frm2Tone needs no parent, so a plain default-constructed entry is enough, like the one for FrmDTMF. That is simpler than the shared-parent pattern. I also need to include its header here. I should confirm that the constructor really takes no required arguments. The test should pin down that creating and destroying Frm2Tone under a QApplication does not fail.